The puzzle-file fuzz target still uses the old language handling: texts reached by bare indices 0 and 1, and a free IsEmpty check on file-writing results. Now that languages and bilingual texts are typed, the target should say which language it means. It should also state exactly when a listed puzzle can be switched to: only when it carries cells.

Today the target checks a write with IsEmpty(WriteWholeFile(...)). It reads texts.names[1] and texts.comments[0] and [1], so which index is Russian and which English is left to the reader. The settings, text-block parsing and JSON helpers are moving to a Language enum and a BilingualText type that answers IsEmpty() itself and is read with In(Language::...). The target therefore has to follow. I write the write check as WriteWholeFile(path, bytes).IsEmpty(). The refusal condition becomes "no English name, but some Russian or English comment", spelled through In(), so the rule reads as the comment beside it describes.

The other point is the session check. FUZZ_CHECK(session.SwitchToPuzzle(0)) demands that every decoded file can be played. The intended rule is weaker: a record is listed by its signature, but it is played only when it has cells. So I compare the outcome of switching with decoded.HasCells(). SwitchToPuzzle probably returns something richer than a plain bool now, which is why it needs an explicit static_cast<bool>. That should still be confirmed. The check pins down both directions. A file with cells must switch, and a file without cells must be refused rather than opened with an empty board. The round-trip and record-name checks around it keep their meaning and are left as they are.